In the RTF interpreter, the handling of \u and \uc is written out three times: once for body text, once for the font table and once for the list table. The logic that starts a new run is also copied into appendChar and appendBytes. The copies have already begun to drift apart; the font and list tables clamp with std::clamp and a cast, while the body uses clamped. The wanted result is one shared behaviour for each, with no change in output, so a future fix reaches every place at once.

Today appendChar and appendBytes each check m_pendingBreak, m_pendingCells and m_paragraphStarted to call beginContent. Each then flushes the run and copies m_state.chars into m_runFormat when formatting is wanted and the format has changed. tableWord, fontTableWord and listTableWord each set unicodeSkip for Uc, using the same bounds 0 to Limits::kMaxUnicodeSkip and 1 when there is no parameter, and each calls handleUnicode for U only when there is a parameter. I'll put the run preparation into a prepareRun member defined inline in the header, because appendChar runs for every character decoded one by one and I don't want an extra call on that path. The \u and \uc handling goes into a single unicodeWord, and all three tables fall through to it.

The edge cases that have to stay the same: \uc with no parameter means 1, large values clamp to kMaxUnicodeSkip, and \u with no parameter does nothing. The font and list tables move from std::clamp to clamped, so that should be checked to give the same result. Tests should cover \ucN followed by \u in the body, in the font table and in a list's level text, with skip counts at and above the limit. They should also check that a format change in the middle of a byte run still starts a new run.